The row-problem messages in the receipt library take their field labels and output-button label from the library's own text constants, so they can only ever name things the way those constants do. The sentences should name the name, quantity and unit-price fields, and the output button, by whatever labels the window shows. That way the notice matches what the user sees, and the library no longer owns window wording.

Today row_problem_sentence fills {column} and {other} through column_label, which picks kColumnQuantity or kColumnUnitPrice. It fills {name} with kColumnName. row_problems_notice fills {button} in kRowProblemLead with kOutputButton. All of these come from receipt/texts.hpp, which ties the library to window text. The window-side code is already moving those labels into its own header. So I want the caller to pass the labels in. A small struct holding the name, quantity and unit-price labels as string_views keeps the sentence signature short. It also keeps the three labels together, where three loose string_view parameters could easily be passed in the wrong order. The button label goes to row_problems_notice as a plain string_view. The header comment gains {name}, which the template already used but the comment never documented.

The implementation needs a field_label helper that reads from the struct and no longer includes texts.hpp. The output-button command builds one constant set of item-table labels and passes it in. string_view members mean those labels must outlive the call, which static constants do. Tests should check three things: that the labels passed in appear in each placeholder, that {other} gets the opposite field's label, and that the lead line carries the given button label.